Opening a .qf path that holds no Pirandel study should give a clear refusal. Today only a missing path gets a precise message, and a folder only gets some message with its path in it. A named pipe (FIFO) or a device is not handled on purpose, and a file of random bytes, one huge line, or nothing at all is not refused as no study. I want each case refused with a message that says what the path is, and a reader that never hangs. Any file with at least one real study line must still open.

Today the reader test checks two things. A missing .qf throws "No existe el archivo de proyecto" with the path, and reading the test folder throws something that contains the folder's path. Nothing pins the other kinds of path. A FIFO probably blocks the reader when it opens it, because nothing writes to it. A file that holds no study is probably read as an empty or broken study and not refused. Because the same reader serves the open command, a drop on the window and the command line, each of these can lose the study a user has open or hang the program.

The cause is that the reader treats any path that opens as a study. I'll have it ask what the path is before it reads anything. A missing path, including one whose parent folder is missing, keeps the "No existe" message. A folder gets "es una carpeta". A FIFO gets "es una tubería con nombre (FIFO)" and is never opened, so it cannot hold the reader up. A device such as /dev/null gets "es un dispositivo". Only after that does the reader look at the contents. I prefer asking the file system first to relying on open errors, because opening a FIFO is what blocks, and a folder or a device may well open without an error.

For the contents, the rule is that a file is a study if at least one line is a line of a study, wherever that line stands. It must start with a known tag such as "<firmado por>", "<1>", "<conclusion>" or "<condicion_situacion>", or be the separator line. A tag only counts at the start of a line. So "texto <empresa>…", " <1>Depósito" with a leading space, and "nota <conclusion>" must not make a file a study. A file with nothing like that gets "El archivo … no es un archivo de proyecto de Pirandel." I chose this loose rule over demanding a fixed header because old studies may start with anything. One recognised line is enough evidence.

The edge cases I want pinned are random bytes, which are not valid UTF-8, and an empty file. The third is a 50 MiB single line of 'x', which must be refused and not processed slowly or choked on. That line also shows the scan has to cope with a line that never ends in a newline.

The Evacor reader should probably get the same treatment with its own program name in the message. A Pirandel .qf must still read as Evacor, since it holds every line an Evacor study begins with, so the two checks cannot exclude each other. The windows should show the reader's message in a box for each of the three ways of opening a file. The study that is already open should keep its path, caption, client data and saved state. A shared window test probably covers both programs.

In this test I replace the old one with a table of paths and exact messages, and another table of files that must be refused as no study. Then a loop checks that one study line, placed first or later, throws nothing. I need sys/stat.h for mkfifo, and a way to write raw bytes into a file, which still needs a check that it exists.